When the same user opens the program twice in one program folder, the second start should wake the running copy and quit. That only works today if both starts see the same temporary folder. A terminal and a desktop launcher often set TMPDIR differently, and then a second full copy starts on the same folder's files. We want one copy per program folder whatever TMPDIR says, both when the per-user runtime folder is set and when it is not. Copies in different program folders must still run side by side.

Right now the single-instance tests assume the local socket lives in the temporary folder. `init` points TMPDIR at a fresh `QTemporaryDir`. `SocketPath` joins that folder with `SingleInstance::DefaultServerName()`. The in-process `SingleInstance first` is default-constructed. That matches how the program finds its running copy: one fixed name under TMPDIR. The name says nothing about which program folder the copy serves.

That is the root of the problem. Two starts of the same folder that see different TMPDIR values look for different sockets. Neither finds the other, so both run on the same data. Two starts in different folders that share TMPDIR would meet, and the second would be sent away. So the name has to be derived from the program folder. It also has to live somewhere that does not depend on TMPDIR, which means the per-user runtime folder, XDG_RUNTIME_DIR. When that variable is missing, the name still must not depend on TMPDIR. I considered keeping TMPDIR and normalising it, but a launcher can set it to anything, so that cannot be made reliable.

The tests need to follow this. `DefaultServerName` gains a form that takes a folder. The no-argument form, I expect, keys on the current program folder. The name probably carries its own location now, so `SocketPath` returns `DefaultServerName()` as it is and no longer prefixes the socket folder. `init` also saves XDG_RUNTIME_DIR, points it at the test's own folder, and resets a flag that says whether started programs get a runtime folder. `cleanup` restores or unsets it, as it already does for TMPDIR. `ProgramEnvironment` inserts XDG_RUNTIME_DIR when the flag is set and removes it otherwise, so a test never meets the user's running copy.

Two existing tests change meaning. In `secondStartWakesTheFirstAndEndsWithoutTouchingFiles`, the in-process listener has to be keyed on the same empty folder the second program is started in. So that folder is created first and its path goes to the `SingleInstance` constructor. In `secondProgramLeavesRunningProgramAlone`, the second program was started in an empty, unrelated folder. With folder-keyed names it would no longer be a second copy at all. It now starts in the running program's own folder. The check becomes that the data folder's entries, hidden ones included, are exactly the same before and after, rather than that an empty folder stays empty.

The new test, `oneCopyPerFolderWhateverTheTemporaryFolder`, runs once with a runtime folder and once without. It starts the real program in a prepared folder and waits for its "running" trace. It then starts a second copy in the same folder with a different TMPDIR and tracing on. That second copy must end on its own with exit code 0 and must never print "quillux: running". The first copy must still be running afterwards, and it is then stopped with SIGTERM and must end cleanly. If the second copy hangs, I send it SIGTERM before failing the check, so a failed run does not leave a stray process.

The "no runtime folder" row is the edge case I worry about most. It is where a fallback could quietly slip back to TMPDIR. Whether the program's fallback really avoids TMPDIR still needs a look in the program's single-instance code. The stale-socket test also needs a check that it still finds the leftover socket where the new name puts it.